The keyboard lighting-frame benchmarks send the same 378-byte frame on every iteration. The channel skips a frame the keyboard already shows, so after the first iteration these benchmarks stop measuring a real send. Each iteration should push a genuinely new frame, so the numbers reflect actual frame transmission.

Right now BM_KeyboardFrame builds one constant 378-byte frame filled with 0x30 and passes it to SendLightingFrame on every iteration. The channel does not send again a frame the keyboard shows already, so after the first pass the loop probably measures only the comparison and early return. The "exchanges" counter still credits 7 exchanges per iteration, and the check for a return value of 1 tells me nothing about whether bytes went out. BM_HidrawKeyboardFrame has the same flaw and needs the same fix.

The smallest fix is to make the frame mutable and increment its last byte before each send, so consecutive frames always differ. That costs one byte write per iteration, which is much cheaper than rebuilding or copying the frame. Wraparound at 256 is harmless because only the immediately preceding frame matters. I'll add a short comment explaining why the frame changes, so nobody "simplifies" it back to a constant.